Nothing today gives a single overview of the analysis, and a window cannot tell whether the last simulator run still reflects the inputs as they stand now. After an edit, stale results can pass for current ones. Users want that overview, with that distinction made clear.

The main window keeps the outcome of the last run in m_lastRun and exposes it through lastRun() as an override. It hands out the live inputs through variables(). It also owns the action groups that populate the menus: m_units, m_reports and m_guide. That is enough to show what the last run did. It is not enough to say whether that run still matches what is being edited. I want the host to answer that question in one place, through a lastRunMatches(InputVariables&) override, rather than have each window compare inputs itself. The parameter is non-const, probably because the comparison captures and repairs a copy, as the decision window's capture does. The new overview action group sits beside the others as m_overview, forward-declared like them.

The interface that declares lastRun() needs the matching virtual. The source file needs the implementation and the wiring for the overview actions. Edge cases: the answer is false when nothing has run yet. How the fixed run seed should count needs a look. Tests should show false before any run, true right after a run, false once an input or the pattern changes, and true again after rerunning.